The trend graph redraws its whole picture on every repaint. That happens about once a second, and each time only one new sample has arrived. Every bar, the frame and the background are painted again, even though almost all of the picture just moves along by one sample.

I want the widget to keep the picture it showed last. When new samples arrive, it should move that picture along and draw only what is new. It must still fall back to a full redraw whenever a cheap update cannot be exact. The result has to match a full paint pixel for pixel in every configuration, so users never see a difference.

Right now `paintEvent` calls `Paint()`, which builds a fresh `QImage` and runs the full drawing for every sample on every paint. The setters and `AddSample` only call `update()`, so nothing tells a paint what actually changed since the last one. The common case is a once-a-second tick that adds one sample to each series. For bar graphs that is just a one-slot shift plus one new column, but it costs as much as redrawing everything.

My plan is to keep the last picture in the widget, together with a validity flag. I also record the background it was drawn on, because `Color()` is looked up at paint time and a theme change reaches the widget without passing through any setter. On top of that, I count per series how many samples were added since the last paint, capped at `DivisionCount`. `AddSample` increments the count and still just calls `update()`. Every other change invalidates the picture through one helper that also requests the paint: `Store`, `SetColor`, `SetDivisions` and the two clears. Other setters probably go through `Store`, but I still need to check that. A size change is caught by comparing the picture's size against the widget's.

I considered the other obvious route: snapshot every relevant field at paint time and compare. That would mean copying bounds, colours, options and border, and the list would rot as setters are added. Invalidating at the setter is simpler.

The shifting itself belongs in the painter, as a `Scroll` that reports whether it could do the job; if it cannot, the widget draws the whole picture. Moving is only sound under these conditions:
- The style is bars. Lines and shapes join neighbouring samples, so a shifted picture would leave wrong joins.
- The inner width divides evenly by the divisions, so every sample moves by a whole number of columns.
- With two series, both gained the same count, which must be below the number of divisions.
- The border sits inside the picture and does not cover all of it.

If nothing was added at all, as with an expose, the picture is reused as it is. With a zero border the frame's black columns lie under the outer bars, so after the memmove the edge columns must be redrawn. That needs clipped drawing: a clip range on the raster, and a way to pick only the bars that can reach it, with one extra bar on each side to allow for rounding.

If painting throws, for example because the bounds cannot be scaled, the picture may be half drawn. It has to be marked invalid so it is never shifted later.

Tests should compare the widget's grabbed image against `Paint()` after:
- a full graph, single ticks, and several samples between paints;
- divisions minus one samples, and more than a whole graph of samples;
- one series running ahead of the other;
- main, monitor and borderless-on-colour setups.

Separately, every other kind of change should produce a fresh picture. That covers bounds, series colour, palette, resize, options, border width and divisions.